The end-to-end tmux harness can only read a pane's current rows as plain text. Tests need more than that. They need to see what scrolled off the top, which characters came from the line-drawing set, and the raw bytes a program writes. Without these, tests cannot check screen restoration, charset output or Ctrl-Z behaviour against a real terminal.

Today tmux_session offers lines(), text() and format(). The session is configured with history-limit 0, so nothing that scrolls off the pane is kept. text() strips attributes and charset shifts, so a test cannot tell a box corner drawn through the alternate character set from a UTF-8 one. There is also no way to capture the byte stream itself.

I'll add three thin wrappers over tmux commands rather than parsing output in the tests. text_with_history uses capture-pane with -S - to get the scrollback, which means raising history-limit, probably to 1000. text_with_attributes uses capture-pane -e, where tmux marks line-drawing characters with SO and SI. record_output uses pipe-pane with cat appending to a quoted file, so the recording outlives each test step. Since tmux -u speaks UTF-8, the run() environment should set LC_ALL to C.UTF-8 and drop KELPSET_CHARSET, so that a test chooses the charset explicitly. Tests should check a window that scrolled off, SO-wrapped glyphs in acs mode, and the recorded bytes.